The car model list (차량관리) benchmark over 1,000,000 models has no case for searching by model name, although searching by name is what users do most in that window. The generated rows do not allow a meaningful one: every name is "차량 " plus a number and every remark is empty. The benchmark needs realistic model names and remarks, shared with the other benchmarks. It should time a name search (counters and first page) through the procedure, through the window on Return, and as bare indexed SQL, on every engine. A catalog cached from the old texts must not be reused.

Today generateCars builds one VALUES template with "'차량 ' || i" as CAR_TYPE_NM and NULL as REMARK. It then branches per engine. On PostgreSQL it runs generate_series with lpad and to_char through BenchLoad. On SQLite it runs a WITH RECURSIVE counter with printf and date() through a plain s.exec. The catalog is cached under "cars_equal_<rows>". Such names make a name search meaningless: every row matches "차량", and a number matches in a way no user would see. The index behind the name filter would be timed on data unlike the real catalog.

The arrears and contract benchmarks are moving to shared generated texts, so I'll build the car rows from the same BenchTexts. The model name comes from t.carModel(i) and the remark from t.carRemark(i), both given the engine flag so each expression fits its dialect. Whatever carModel produces is what the search terms must hit. I pick three: a Korean model name ("쏘나타"), a Latin model with a year ("G80 2019"), and a term with a space and digits ("량 12345"). I still need to check that all three actually occur in what carModel generates, or the cases will time empty results. With the shared helpers in hand, I also drop the two hand-written engine branches. BenchSeries gives the "with" and "from" parts, BenchPadded gives the seven-digit id, and only the date expression and the PostgreSQL setup stay engine-specific. The statement_timeout reset and the widening of CAR_TYPE_ID to VARCHAR(7) stay in the PostgreSQL-only block. As a result, SQLite now also goes through BenchLoad instead of a bare exec.

Changing the texts changes the rows, but the catalog is cached by name. A benchmark run against an old file would silently time the old data. So the name gains kBenchTextsVersion, the same suffix the arrears catalog uses. Any later change to the texts then forces a new catalog instead of relying on someone deleting files.

For the cases, each search term gets three registrations, in line with the existing ones. NameSearch sets CbSerch to index 0, fills txtSerch, and times BtnSerch_Click through TimedCase. NameSearchWindow times a Return key press in txtSerch until the spread's viewport is painted. That needs QTest, which I have to check this file already includes. NameSearchBare runs the counters query (CAR_STATUS, count(*) grouped) and the first page of 30 in kOrder through the bare session. On PostgreSQL it uses CAR_TYPE_NM ILIKE, which pg_trgm serves. On SQLite it uses an FTS5 MATCH on CAR_MST_Find, scoped to the CAR_TYPE_NM column and joined back through CAR_MST_FindKey, then rechecked with LIKE, because trigram matching alone can overmatch. Those table names and the rowid join have to match how the index is actually built, probably wherever CarModelNameFilter lives, so that needs a look.

Edge cases matter here. FTS5 trigram needs at least three characters, and all three terms meet that. The MATCH string quotes the term so that its space and digits are taken as one phrase. The windowed cases leave text in txtSerch, which would taint every later case sharing the CarBench. So after each one I clear the box and click search again to restore the full list.

A test should pin down three things. The procedure, the window, and the bare SQL must return the same counters and first page for each term on both engines. Every term must match at least one row. The catalog name must change when kBenchTextsVersion changes.